The SecureTransfer tests check the combined packets a send pass posts by decoding them with the library's own command readers. If the packet writer and those readers drift together, the tests still pass, so they cannot catch a wire-format mistake. The tests should read posted packets straight from the documented byte layout, independently of the library, and the library's readers should get their own round-trip check on a known packet. The shared test helpers should also lose pieces nothing uses any more, and posting from a fixture should need no hand-made destination buffer.

Today the shared helper's Decode takes a posted packet, strips 18 trailer bytes, and passes the body to report::ReadCombinedPacketHeader and then report::ReadCombinedPacketEntry in a loop. It returns a Packet holding the CombinedPacketHeader, a list of Entry values (record word and payload copy) and the trailer bytes. The concurrency test then checks the serial number, the first block's h0, each record word and each payload length against what it posted. The checks are sound, but they rely on the same readers that define the format, so a shared misreading on both sides would never show up.

I want the test reader to be written from the layout itself: a u32 serialnum, the first block's 28-byte header whose first u32 is h0, then for each block a u32 record word, a u16 payload length and the payload, then the 18-byte destination trailer. With wire::GetU32 and wire::GetU16 from TzWireBytes, that takes a few lines and no library headers, so LocalCommands.h and SecureCommands.h drop out of the helper, together with cstring and string. The blocks start at offset 32, which is 4 plus 28. The new Packet keeps only what the tests use: the serial, h0, one record word per block, and the first u32 of each payload as the index. I also put the layout in the header comment, so the format the tests expect is written down where the reader lives.

The reader needs careful bounds. I require at least 4 + 28 + 18 bytes before reading anything. The loop runs while a 6-byte block head fits before the trailer, and it flags a length that would run past the trailer. At the end the offset must equal the start of the trailer exactly, so leftover or missing bytes fail the test. A payload shorter than 4 bytes has no index, so I record 0 rather than read past it. The trailer itself is no longer captured; no test I plan to keep looks at it.

Moving away from the library readers in these tests should not leave them untested. The secure commands test today only checks that cut bodies are refused. It should first read its sample packet back in full: serialnum 5, first h0 1, roletype 2, record word 7, then two entries at kCombinedHeaderBytes, one with record word 7 and payload "abc", one with record word 8 and an empty payload, ending exactly at the packet's size. The readers then have a fixed, known input to pass, and the transfer tests do not depend on them.

Posting changes too. The free Post(st, key, b) passes a zeroed 16-byte kNoDestination. I want it as a member of SecureFixture that passes nullptr with length 0, which is simpler. Whether PostPacket accepts a null destination with length 0 still needs a look. The concurrency test is a plain TEST, not a fixture, so it calls st.PostPacket with nullptr directly, and its checks move to the new fields: the serial equals the packet's key, h0 matches the index's thread part, and each record word equals the index's low part. PacketCapture::Count and CountExact look unused now. I will delete them and let the build confirm nothing else calls them.

What the tests should pin down: every posted packet splits into whole blocks with nothing left over before the 18-byte trailer; each packet carries blocks of one key only, its h0 matching every index; every record word matches its payload's index; every posted block is seen. The commands test pins the readers to the same layout from the other side.